The board solver can save and load games only in its own format. There is no way to hand a game to another Scrabble program, or to bring in a game played elsewhere. We want "Exporter la partie (GCG)…" to write the moves played as a GCG file. We also want "Importer une partie (GCG)…" to replay a GCG file move by move, so that undo walks back through it one move at a time. Importing over an unsaved game must ask first. A refused file must leave the game untouched and say which line is wrong. Scores that disagree with ours must be reported without stopping the import.

Today the solver window, TFormSoluce, knows one file format: the saved board loaded through loadGame and written through saveGame. The only record of the moves is the game record panel, and nothing turns it into something another program reads. The window also runs automatic play itself, with autoTurn, finishAutoTurn, a running flag and a pause constant in the source. It builds its progress bar and two status bars inline in buildStatusArea. Both the GCG export and a replay of imported moves need the same basic operations automatic play uses: drawing, searching, playing a row, passing. That is why I want to look at how automatic play is organised before adding anything.

I move automatic play into its own AutoPlayer object. It drives an abstract Table interface, and the window implements that interface privately with drawTiles, searchRack, playBestRow, passTurn and bagEmpty. This removes autoTurn, finishAutoTurn and autoTurnRunning_ from the window, and drawTiles stops being a plain private helper and becomes an override. I also pull the status area into SolverStatusArea, held by a unique_ptr. buildStatusArea then only copies the widget pointers back into the existing members, so code that uses ProgressBar or StatusPanel1 keeps working. I choose this over adding more turn-by-turn logic straight into the window, because the window is already large and the import adds a second consumer of the same steps.

The export has to name a lexicon. The window has no idea which word list is loaded under which name, so I add setWordListName with a dicoref_ member defaulting to "ODS". The screenshot tool and the tests set it. An imported file that names no lexicon is scored with the letter values of the current list, and I will document that next to the setter. The export and import slots, ExporterGcgClick and ImporterGcgClick, are wired to two QActions on the record panel. I also add a dialog-free importGame for the screenshot tool, in the same spirit as loadGame. The tool then gains a --gcg option, so an imported game can be photographed as well as a saved board.

The import must be all or nothing. The GCG reader parses and checks the whole file before the board is touched, and only a file that is accepted reaches showImportedGame. A refused file gives a message naming its line and leaves the record as it was. Each move becomes one undo step, not one big jump, so the player can step back through an imported game. Points in the file that differ from our scoring are told to the player but do not stop the import; other programs score with other lists. An unsaved game on the board means asking first, just as loading a saved game does. Exporting with no move played should say so rather than write an empty file.

Other parts need work too. The record panel needs the two actions and their captions in both languages. The window source needs the new includes and the AutoPlayer built in its constructor. The caption "Exporter la partie (GCG)", the default name "Partie_Motrane.gcg" and the filter "Parties GCG (*.gcg)" are what the dialogs show.

The tests should pin down a round trip. An automatic game is exported; the file must start with "#character-encoding UTF-8" and contain "#player1 Motrane Motrane", "#lexicon ODS" and one '>' line per record row. Imported back, it must give the same record and board. A two-player file with a blank, a pass and an exchange should step through its moves. Refused files, with their line named, should keep the game. Mismatched points should be reported while the import goes on. Importing over an unsaved game should ask first, and exporting an empty game should say so.